Several Palm data sources each keep their own private copy of the same two helpers: one builds a record-read request sized to the shared read buffer, the other fetches the Sync Manager table or stops the run. I want one shared version of each, so the copies cannot drift apart.

Today the base data source and the memo data source each define an anonymous-namespace readInfo that zero-initialises a CRawRecordInfo, sets the file handle and buffer pointer, and sets m_TotalBytes to kPalmSharedBufferSize cast to WORD. All three data sources (base, memo, mail) also repeat an sm() helper. It calls syncManager() and, on null, calls fatalStop with the class name and "the Sync Manager is not loaded". The only differences between the copies are the class names in the message and the wording of their comments.

I'll put the read-request builder in this header, next to kPalmSharedBufferSize, as an inline recordReadInfo. It sits there because the buffer size it relies on lives there, and its comment will say the buffer holds that many bytes. The Sync Manager check becomes loadedSyncManager(who) in the sync manager module, so that module now includes the except header. Each sm() shrinks to a one-line call that passes its own name. Every readInfo call site switches over, including the retry that rebuilds info after a not-found in readRecordsForModifiedGWRecs. Every caller but readModifiedRecords still sets m_RecId, m_RecIndex or m_CatId afterwards.

A test should pin down that a fresh request has m_TotalBytes equal to 65534, the given file handle and buffer pointer, and every other field zeroed. It should also check that a missing Sync Manager still stops the run with the caller's own name in the message.